The chat text rendering source does not follow the project's formatting conventions. Its constructor initializer list, the compact case labels in the smiley switch, and the wrapped boolean condition in the picture lookup are laid out differently from the rest of the codebase. Bring these spots into line with the house style so that running the formatter produces no changes and diffs stay clean. Behavior must stay the same.

Three spots in this file do not match the layout the formatter expects. RunBuffer's constructor sits on one line, with the m_view initializer and an empty body together. isSmileyShortSecond packs several case labels onto each line, covering '#', '$', '(', ')', '@', '[', 'd', 'o', 'p', 's' and '|'. In RenderChatText, the long if that checks picture.isNull(), that c1 and c2 are not kAbsent, and that the three characters are not all 'O' breaks its line before &&, where the style wants the operator at the end of the line. None of this changes behavior. It only makes the formatter rewrite the file and adds noise to later diffs.

I could disable the formatter around these blocks instead, but that keeps the inconsistency and adds markers for no benefit. So I reformat them. The constructor gets its initializer and its empty braces on separate lines. Each case label goes on its own line, keeping the same set and still falling through to return true. The && moves to the end of the first line of the condition, with the operands and the negated triple-'O' test unchanged. Because only whitespace and line breaks move, no new test is needed. The existing rendering tests, if any, should pass as they are, and the formatter should then report no changes.